Today the panel that slides out of an auto-hide bar cannot be resized. It always opens at whatever size it was given, and the user has nothing to grab to make it wider or taller. It should get a grip along the edge that faces away from the bar. Dragging it should grow or shrink the panel in that direction only, down to a sensible minimum, and the panel should reopen at the new size. Also, when a skin is loaded, the auto-hide bar should draw the skin's background instead of its fixed flat grey, like the other bars.

Right now `CDrawFrame` splits its client area into two parts. `m_caption` spans the full width at the top, `kCaptionHeight` tall, and `m_docked` fills everything below it. The size handler already treats any size change that happens while the frame is shown and not sliding as the new `m_fullSize`, so the slide-out code would respect a user-chosen size. The problem is that nothing lets the user choose one: there is no border or handle to drag. Separately, `CAutoHideBar::OnPaint` always clears to a hard-coded grey (232, 232, 232), even when a skin library is loaded.

For resizing, I'll add a thin child window, `m_edge`, `kEdgeWidth` thick, on the far side of the frame. That is the right edge for a left bar, the left edge for a right bar, the bottom for a top bar and the top for a bottom bar. The caption and docked window share the remaining rectangle. For a right or bottom bar that means offsetting them by the edge width instead of starting at zero. The cursor is the vertical-resize one for top and bottom bars and the horizontal one for left and right. I'd rather use a child strip with its own cursor and mouse capture than do hit-testing on the frame itself. Hit-testing would mean competing with the caption's and the docked window's mouse handling, and a strip keeps the drag code local.

The drag needs care because the strip moves with the frame as it resizes. Positions relative to the strip would shift under the pointer and jitter. So on press I record the screen mouse position and the frame's screen rectangle. On each motion I compute the offset from that press point and rebuild the frame from the saved rectangle. I never add increments to the current size, so errors can't build up. The geometry goes into a pure helper, `DragFarEdge`, next to the existing slide helpers. It projects the offset onto the "away from the bar" axis, adds it to the depth, clamps at `kSlidingFrameMinDepth`, and moves only the far edge. I'll factor out `WithFarEdgeAt` so that `SlideStepRect` and the drag share one way of setting the depth per side. Since the resulting `SetSize` happens while the frame is shown and not sliding, the existing handler records it as the new full size with no extra work.

Edge cases: release only if we hold the capture. Bind a no-op handler for lost capture so wx doesn't complain when another window takes capture mid-drag. Ignore motion unless captured. Clamping at the minimum depth keeps the frame from collapsing onto the bar and keeps the caption and docked window at positive sizes, and the docked window's height is also floored at 1. A drag that starts while the frame is still sliding probably still needs a look, because the timer may fight the new size.

For the skin, the bar creates a background handle in its constructor only when `Skin().IsLoaded()`, keeps it in `m_skin`, and frees it in the destructor. Painting tries the library's background draw over the whole client rectangle first and falls back to the grey clear when that reports failure. That covers having no library, no handle, or a failed draw. This requires `SkinLibrary` to gain a draw wrapper that passes the device context's handle. It also requires correcting the draw function's typedef to take a drawing-context argument, and exposing the handle through an accessor for tests. Whether `BkDelete` tolerates a null handle when no library is present is worth checking.

Tests should cover `DragFarEdge` for all four sides: the correct sign of growth, movement along the other axis ignored, the clamp at the minimum depth, and only the far edge moving. They should also check that `WithFarEdgeAt` reproduces the old `SlideStepRect` results, that the sizing edge sits on the correct side with the caption and docked window laid out beside it, and that the bar's skin background stays null without a library.